Downloads started from the browser pages are saved quietly, and there is no way to see what this run has downloaded. Users need a "Downloads…" item in the File menu that opens a window listing this run's downloads, so they can find and open their files.

Today the main form's header declares File menu actions like ClearBrowsingData1 and Exit1 along with their click handlers, and the pages share a web profile reached through WebProfile(). Download handling is moving from TWebProfile into a separate downloads object, which the profile exposes through Downloads(). What is missing is a way into it from the main window. I am adding a Downloads1 action pointer, defaulting to nullptr like its neighbours, and a Downloads1Click handler. The menu builder creates the item above "Clear Browsing Data…" and connects it to the handler.

The edge case is a test run. Its browsers come from the options factory, so there is no profile. In that case the item has to be disabled, and the handler returns early. Opening the item twice should reuse the existing window rather than stack a second one. A test should check both: the action is disabled without a profile, and repeated clicks show a single window.